When a table writer is killed partway through, its temporary files stay in the directory. The file lists the workbench shows then include that leftover junk, and nothing ever removes it. Listing a directory should clear away what killed writers left behind, so that users see only their real files.

Today ListFiles just walks the directory and returns the sorted regular files that match the mask. Any temporary a killed writer left, such as one named by TempFileName for "t.db.tmp", appears in the list with the real files. The storage layer probably already knows which names are its own temporaries and whether their owner is still alive, since the table-swap code leaves alone a record that its writer still holds locked. So I will have ListFiles call db::tidyDirectory on the directory before listing. That keeps the knowledge of temporary names in one place, rather than filtering names inside the mask matcher, which would hide the files without ever removing them. I also need to update the header comment so it says the listing tidies first.

The test has to produce a temporary that really belongs to a dead process. I fork a child that writes the file under its own TempFileName and exits, then waitpid for it. After that, listing with "*" must return only A.DB, b.db and c.txt, with the orphan gone. A file from a live writer would still be locked and probably left alone, which is why the child must have exited before the listing.